The About tab's text is hard-coded English. The heading lines, the "Last Update" line, the thanks and contact paragraphs, the Distribution and licence paragraphs, and the warranty disclaimer never reach the translators, so they cannot appear in any other interface language. The tabs, search controls and menus are being made to follow the chosen language and to switch at once when it changes. The About page should behave the same way. Its prose should be translatable, and it should rebuild in the new language without a restart. The version, contact address, web link and copyright must stay intact.

At present BuildAboutText fills the QTextEdit and the link label once. It sets the label to an anchor built from kProductWebAddress and kCopyright. It then appends lines through a local `line` helper, changing font, alignment and colour with SetAboutStyle between blocks. Every prose string is a plain literal, and two of them are joined by concatenation. "Last Update: " is glued to lastUpdateText(...), and the GPL paragraph ends with `" + kCopyright + "."`. Nothing is wrapped in tr(), so lupdate never sees these strings. Nothing rebuilds the page when the language changes either.

The rest of the interface is being moved onto keepTranslated from gui/i18n/live_text.h. You register a callback on a widget, and it runs again when the interface language changes. The search tab and main window already use it for placeholders, tooltips, combo items and tab titles. The About text is one generated document, so the natural unit to re-run is the whole builder. I'll split the body out and register it against redt1. The capture is by value: redt1, linkLabel and executablePath. That way the stored lambda does not hold a reference to a caller's temporary QString. Re-running also resets the link label, which is harmless because it is built from fixed values.

The function lives in an anonymous-namespace-free spot and is a free function, so it has no tr(). I could call QCoreApplication::translate with a hand-written context, which is the pattern used for RecitationOptions. But then every string needs a QT_TRANSLATE_NOOP, or lupdate misses them. Instead I'll add a small class, AboutText, with Q_DECLARE_TR_FUNCTIONS and a static write() that holds the old body. Plain tr() calls then work and get the "AboutText" context. This needs QCoreApplication for the macro. BuildAboutText keeps its signature, so its callers don't change.

The concatenations have to become placeholders. If they stay as concatenations, the translated sentence can't place the date or the copyright where its grammar needs them. So the first becomes tr("Last Update: %1").arg(...), and the licence paragraph ends with "%1." and takes .arg(kCopyright). The product name, AppVersion, the mail address and the web address are not prose, so they stay untranslated. The "   " indentation around them stays a literal too.

One thing needs checking. write() keeps calling redt1->append through `line`. On the second run it must start from an empty document, or the page doubles. The part of the old body that falls between the label setup and the first heading probably clears or resets redt1, but that still needs a look. If it doesn't, I'll clear the document at the top of write(). lastUpdateText still takes the default locale. Whether the date should also follow the interface locale is a separate question, and I'll leave it as is.

A test should build the About text, then switch the interface language with a translator that maps a few of these source strings, and check two things. The document should contain the translated sentences. It should also contain them only once, with no leftover English and no duplicated blocks. The "Last Update" line should still carry the formatted date, and the licence paragraph should still end with the copyright notice followed by a full stop. A second switch back to English should give back the original text, and the link label should still hold the web anchor.